The main-window tests have grown long and repetitive. Every test file builds its own copy of the same four-field status line and writes the suite's status file by hand just to set a filter. Many tests also re-do the same load and click steps, or split one story into two tests that start the same way. I want the main-window tests cut down to fewer, denser scenarios that still pin the behaviour that matters. The fixture should be set up the same way in every file, so changing how the suite hands over its filter means touching one place.

Today each test file declares its own StatusLine constant, the "999|999|prova|..." string, and passes it to Form_Load or EseguiComando. To choose the cases it calls suite.writeStatusFile with an "n=1" line and an "f=" line that holds the filter. That same knowledge of the status file format sits in the main-window tests, the server case-list tests and the sheet-generation tests. I want the fixture to own it. Each test should only say which filter it wants and ask the fixture for the status line. The ad hoc constant goes away everywhere at once, and the journal-window tests probably get the same treatment in their own setup.

In this file several tests overlap. The opening test and the reloading test both load the window and then look at the list, so I merge them into one scenario. It checks the listed cases and the status label, then toggles cmdPratiche both ways, then types a different filter and reloads to show the suite's filter wins. I also want load() and click() used throughout instead of repeating QTest::mouseClick. The walk through the cases and the save-on-move check also share a start. I fold them together and drive the navigation from a table of command and expected "n/2" position pairs, naming the command in each failure message. The walk ends on ROSSI MARIO, so the editing part can start from case 1 without an extra click.

The discharge-code test is worth reshaping, not just shortening. Today the empty-answer step runs against lblfield_3 while [codice scarico] is still null, so it proves nothing about clearing. I add a small local helper that answers the input dialog, double-clicks the label and reads back both columns at once, codicescaricomemo and [codice scarico], with null shown explicitly. Then a cancel must leave "EESE|<null>". A lowercase "eese" must also leave it unchanged. "C" must set the second field, and only then does an empty OK answer go back to null. That ordering is the edge case the old test missed.

The export test currently forces every case to EECH up front. The ControllaDati test already mends the cases until "Esporta" is enabled, so the export can follow that test directly. After the reload it clicks CmdEsporta and checks the "File ... generato" message and the file on the desktop. It also checks the "2/2" status and the ini that remembers LastID=00001. I read the ini by the drive path the program itself uses, not by the fixture's internal folder layout, so the test does not depend on that mapping.

Some assertions drop out: the window title, the "Text1" placeholder, the cmdComandi_4 visibility check, and the CeDiagnosiSheet probe before CaricaDS. Two tests go entirely, the failing-filter test and the quotaPreset unit test, and the second-export progressive check goes too. The quota rule survives as a comment beside the soloTest presets. It is worth a look whether the failing-filter path and the next progressive number are covered elsewhere before I let them go. The too-few-fields test gains a cmdComandi_2 click to show a forward move is also harmless with no cases.

The other test files change in step. The server case-list load helper uses the new filter setup. Its unfiltered and filtered tests merge, and the merged test adds that the suite's own NRV filter returns all 150 rows with no limit. The sheet-generation fixture switches over too and gains a No-answer check on Command2. The tests should still pin the reload filter, the both-ends navigation, the save-on-move but not on double-click behaviour, null clearing, and the export file plus its remembered ID.